The listing code (the LIST and NLST handlers, the line sink that picks up UTF-8/Japanese conversion, and the view that honours no-list-dir and the top directory) still reaches the server settings through the raw global configuration pointer. The rest of the daemon is moving to a single accessor for the configuration. The listing code should read its settings the same way, so configuration access stays uniform and there are no stray direct uses of the global left to audit.

Right now this file dereferences g_config directly in six places. LineSink decides whether to convert output from utf8_mode, utf8_ctrl_only and the session's language. ViewOf sets no_list_dir. CmdList and CmdNlst pass list_type_list or list_type_nlst, together with list_type_unix, into ChooseListFormat. The same move is going on across the daemon: the command loop, TransMain, the TLS start-up and accept, AUTH, data sockets and PASV, and the failure list. If this file keeps the raw pointer, it stays the odd one out, and the global can't be hidden or checked in one place. So I'm switching each read to Config(), which returns a reference to ConfigTbl, and leaving every condition exactly as it is. The comparisons to 0 and 1 and the LANG_JA check don't change.

I could bind a local reference once per function, the way CmdPasv does with a ConfigTbl reference. But each function here reads only one or two fields, so calling Config() inline keeps the change minimal. Behaviour shouldn't change. A test should check that LIST and NLST still pick the format from the configured list types and the arguments, that no_list_dir still suppresses directory entries, and that Japanese conversion still turns on only when utf8_mode is 1 and utf8_ctrl_only is 0. I should also check that this file includes the header that declares Config().